The scripted platform the tests use lives alongside the production code in core, and tests reach into its public message list directly. Test-only machinery does not belong in core, and a mutable public record lets a test quietly rewrite what the user was supposedly shown. The test double should live with the other test support, inside the testing namespace, and expose the messages it showed as a read-only record. Every test, including the save-dialog tests, should keep checking exactly what it checks today.

Today the save-dialog test builds a ScriptedPlatform from core/ScriptedPlatform.h and asserts on platform.messages. It checks that a completed name which already exists prompts "The file '…' already exists.\r\nDo you want to replace it?" with YesNo buttons. It checks that a name the dialog returned whole asks nothing, so the count stays at 2, and that a name with nothing behind it asks nothing either. The problem is not the behaviour under test. The double sits in the production tree, and its message log is a public, writable member.

I am moving the double to support/TestPlatform.h as testing::TestPlatform, next to TestSession. Reads of the log go through told(), which I read as a read-only view of the messages in order. Scripting members such as saveAnswers stay public, because tests set them deliberately. I prefer this to leaving a type alias in core: an alias would keep core depending on test code, which is the thing to remove.

Every user has to follow, including range, form, spacing, projection and pointer tests, fixtures holding a reference to t.platform, and PausingPlatform, which derives from the double. The new double is probably stricter about messages that need an answer. The projection test that reopens the tool in a loop now queues MessageAnswer::Ok for the tool's own message, and whether other tests need the same still needs a look. In this test the assertions stay the same: two messages, the first text and buttons, and no third after a whole name is returned.